Texture loading accepts only PPM (P6, P3) and JPEG pictures, so PNG files are refused as unknown images. PNG textures should load like the other two formats. When a file is none of the three, the refusal message should name PNG among the accepted formats.

Right now `Kind` reads two magic bytes. It returns 'P' for PPM and 'J' for JPEG (0xFF 0xD8). Any other file gets 0, and `Image::New` then reports "is neither a PPM (P6, P3) nor a JPEG picture". A PNG starts with 0x89 'P', so it falls into that default branch. I can add a third magic check on those two bytes, since `Kind` only reads two. I could read the full PNG signature instead, but that would mean widening the read for every format. A PNG decoder should reject a bad remainder anyway, so two bytes should be enough. A new case then dispatches to a `loadPNG` that has the same signature as `loadPPM` and `loadJPEG`. That loader still needs writing and wiring into the build, probably on top of an existing PNG library.

The default error text has to list PNG. The test in `BadPictureFilesAreRefusedWithTheirReason` matches that text exactly, so its gray.pgm case (P5, which no branch accepts) needs the new wording. Beyond that, a test should load a small valid PNG. It should also check that a truncated PNG is refused with a reason from the loader, not with the format message.